The name-box pickers in the occurrence window (reporter, occurrence type, supplier) still open a picker when the window is read-only or the box is disabled, so a user can change a value that should not be editable. Each record window also repeats its own version of "open the list as a picker, reload the box, put the chosen row in, focus the box", and those versions have drifted apart in small ways. The pickers should do nothing on a read-only window or a disabled box, and they should behave the same way in every record window.

Today `pickReporter`, `pickType` and `pickSupplier` each call a local `pick` helper with the box. Inside `run("700")` they then reload the box's rows, and if a non-zero key was chosen they set the choice. For the reporter and the supplier they also fill the matching phone field before focusing the box. None of them checks `editable()` or whether the box is enabled, and that is the bug the user sees. The payer and third-party windows carry near copies of the same sequence that differ in detail. The payer window checks `registry_->has`, while the third-party window only checks `registry_`. Neither of them rejects a zero key.

I want one shared helper on `RecordWindow`. It takes the registry, the box, the list name, the run location, a refill callback and an optional filter preset, and it returns the key chosen, with 0 meaning none. Returning the key lets the occurrence window keep its extra step, the phone lookup, outside the helper, so the helper doesn't need a second callback. I run that phone lookup in its own `run("700")` call, and only when the key is non-zero. The editable and enabled guards stay in the occurrence window's own slots, because the payer and third-party windows don't have them today. Adding them there is a separate decision.

A few edge cases need care. If the registry is missing or doesn't know the list, the helper returns 0 before opening anything, and the box doesn't take the focus. If the refill throws inside `run`, the key is never set, so no phone lookup runs. A cancelled pick or a zero key still refills the box and focuses it, but leaves the choice and the phone alone. The occurrence calls pass no preset, so I still need to check whether the old `pick` helper seeded the picker's filter from the box. I also need to check whether that helper is still used anywhere, because if not it can go.

Tests should cover three cases. On a read-only window or with a disabled box, no picker opens. A cancel or a zero key refills the rows and changes nothing else. A real choice sets the box and fills the reporter or supplier phone for the right kind and key.